When a listener on "TabCloseEvents" answers a close request by asking the framework to close that same tab, requestTabClose raises the event again. The recursion has no end and runs out the stack. A listener that does this should get the tab closed right away and should not be asked a second time.

Right now requestTabClose holds the service, a weak token to d->alive, and a QPointer to the page. If d->studio is set, it looks up the "TabCloseEvents" event service and raises it with the index. After that it drops the tab if the listeners left it in place. Nothing stops a listener from calling requestTabClose from inside that raise, and each nested call raises the event once more. I'll add a flag in the private data, raisingTabClose. While it is set, requestTabClose skips the raise and goes straight on to dropping the tab. I set it just before the raise and clear it afterwards. A listener may destroy the whole studio during the raise, and then d is gone, so I clear the flag only when the token has not expired.

I prefer this flag to a per-index guard or a depth counter. The rule stays simple: any close asked for during the raise is done at once. It also matches the existing test where a listener destroys the studio. The header comment has to state the new behaviour. The test should use a listener that asks for the close and is itself bounded. It should check that the listener is called exactly once and that its nested call returns true. It should also check that the outer call succeeds, one tab remains, the other tab moves to index 0, and the closed component is still registered.